When a server announces a body length and then closes the connection early, the downloader accepts the truncated body as a complete download and writes a partial file. It should fail instead, with its own distinct error code, and an empty body that is properly announced should still succeed.

Today the urlmon-based downloader keeps the HTTP status from OnResponse but ignores the response headers. So when a connection ends early, nothing in the downloader can tell it apart from a normal close. A reply that promises a Content-Length of 1000 and then sends a short body followed by a close is probably taken as success. To catch this, I capture the announced length in OnResponse and later compare it with the size of the body received. I trust Content-Length only when no Transfer-Encoding is present and the Content-Encoding is absent or identity. In the other cases the stack decodes the body, so its byte count would not match the header.

I also treat a malformed or overlong value as if nothing was announced. The header contract gets DownloadBodyCutOff next to the other codes. In the table of result cases I add two tests. ACutOffBody announces 1000 bytes, sends GoodAnswer and closes, and must fail with DownloadBodyCutOff. AnEmptyBody must still succeed with an empty file, so that a zero-length reply is not mistaken for a cut-off one.